When a pupil reviews a finished paper, a multi-answer question shows none of the options they chose as wrong, because the review only knows about a single chosen option per row. The review should mark each wrong option the pupil picked on a multi-answer question, and keep marking the single chosen option on other kinds, so pupils can see their mistakes.

Today Tckct::showQuestionAt reads the single optionid from the note row and passes it as Marks::chosen to displayQuestion, so the chosen line ends in "×". A multi-answer question stores its choice differently, as comma-separated optids in note.optionids. For those rows the single optionid says nothing useful, so the review shows no mark. I will parse optionids with exam::chosenOptions and branch on the subject's typeId. When it equals exam::kMultiAnswer, I leave chosen empty and pass the list as chosenSeveral. Otherwise I keep passing the single chosen optid with an empty list.

QuestionView only marks entries of chosenSeveral that are not correct. A right pick there stays a plain correct line, and only wrong picks end in "×". Marking chosen options regardless of correctness would add a "×" to right answers, which Marks::chosenSeveral does not intend, though a single chosen option gets its "×" whether right or wrong. An empty or missing optionids parses to an empty list and marks nothing. A test should cover a multi-answer row with a mix of right and wrong picks and check that only the wrong ones get "×". It should also check that a true/false or single-choice row still marks its chosen option.